The fast region fill has to give the same bytes, and leave the random generator in the same state, as the reference fill. Its equivalence test is now too narrow. It checks only blotchy images, a few sizes and one random seed point per case. It never checks an image that is one large region, a far-coloured checkerboard, regions that touch the image borders, sizes around 32-pixel words, noise large enough to need more than a few bits per draw, or a large image painted on more than one thread. The fast path is being reworked in those areas. The test should catch any divergence there.

Today the equivalence test builds one kind of image per size: a three-colour blotchy pattern. It uses six sizes, from single rows and columns up to 64x65. For each of eight rule cases it picks one random seed, fills with FillRegion and with FillRegionReference from the same Randomize(9) state, and compares the bytes and the next draw. The case table, the image building and the comparison all sit inside that one TEST body. Nothing else can reuse them.

The fast path is changing in ways this test barely touches. The growth moves into its own header. Each pixel's note now holds the parent in its low three bits and, when it fits, the draw in its high five bits; otherwise the draws go in an array of their own. The AVX2 painter masks the parent with 7 and takes the draw as note shifted right by 3, minus 16, so only draws from -16 to 15 can be packed. The existing "noise" case uses amplitude 7 and "noise beyond a byte" uses 600. I want a case in between, amplitude 40, that is too large for five bits but within a byte, so the fallback to the separate array is exercised apart from the byte overflow. Membership is also now decided in a pass split over the row pool. The painting splits over threads above some size, and the lightness cache places colours by 4x4x4 cubes. Small images never reach the threaded split.

I'll lift the case table to file scope as kRuleCases, with the new "noise beyond a note's five bits" entry. I'll add RuleParams to turn a case and a seed into FillParams, and ExpectFastEqualsReference to do the paired fill and check, taking a label string. The label goes through std::to_string, which prints the pattern as an integer, but that is enough to locate a failure. I could keep everything inline and just add loops, but the thread test needs the same images, cases and comparison. Sharing them keeps the two tests from drifting apart.

For images, PatternImage starts from Grey(100). For kBlotchy it overwrites with the old patch rule. For kCheckerboard it alternates the first and third palette colours, which are far apart against a tolerance of 12, so every region is one pixel. kUniform leaves the plain grey, so the region is the whole image and wraps from row to row. I'll add sizes 31x7, 32x8 and 33x9 to straddle the bitmap's 32-bit words, and keep the single-row and single-column shapes. For seeds I'll use one random point plus the four corners, so regions reach every border where the neighbour steps of -1, +1, -w and +w must not cross an edge. The image, the random seed and the blotchy patches still come from one mt19937 started at 11, so the run stays deterministic.

The thread test builds a 613x459 blotchy image, which I expect to be above the split size, seeds it near the centre, and runs the gradient and "noise beyond a byte" cases with SetPoolThreads at 1, 2 and 3. This needs the row_pool header. Every count must match the reference's bytes and next draw. That pins down that the draws are made in the growth's order and not in the painters' order. At the end it calls SetPoolThreads(0), which probably puts the pool back to its default so later tests are unaffected. I should check that 0 means that.

The product of patterns, sizes, cases and seeds is large, but every image is small, so the run should stay short. The messages name the pattern, size, case and seed, so a failure points straight at the combination that broke.